Opening a song currently stalls audio for the whole load. From the moment the file starts being read until every channel's sample file has been loaded, the output is suspended and the mixer is locked. A large song with many samples therefore cuts the playing song off long before the new one is ready. The current song should keep playing while the new file and its samples are read. Output should be held only for the brief moment the new song takes the old one's place. A failed load should leave playback untouched.

Right now OpenSong suspends output before it even checks for a .zip package. It then calls LoadSong inside a MixerGuard scope, and there it also stops the voices, clears the master filter state, sets the mixer's song mode and recomputes the playlist's song end. All of the file reading and sample loading by the channel loader therefore happens while the mixer is locked and the output is suspended. Every early-exit path has to remember to call ResumeOutput, which the package-failure branch does.

I want the reading to happen apart from the current song. The song-file code is gaining a ReadSongFile that fills a TSongFileContent without touching the current song or MixerLock. OpenSong can call that with options.Loader taken from Host.FileHost(), so a host that swaps in its own loader is respected. Only on success do I suspend output, swap the song in with SwapCurrentSong, stop the voices, reset the filter and song mode, recompute the song end, and resume. Then come the rest of the steps, in order: free the old song outside the hold, call NotifySongReplaced, and call ApplySongFileHost for plug-ins and rack height.

I don't simply call LoadSong, because it takes its own MixerGuard and doesn't do the filter, song-mode and playlist work this command needs. SwapCurrentSong asserts MixerLock is held, so I need to confirm that SuspendOutput takes it. The failure path no longer suspends at all, so both the package and read-failure returns drop their ResumeOutput calls.

A test should pin down several things. Sample loads during the open must see MixerLock free, probed from another thread. The channel-file host must never be suspended. The command host must be suspended exactly once. The lock must not be left held afterwards. The new song's samples must actually be loaded.